When an overlay sheet's client area is covered by a web view, clicks in the see-through gap of the sheet no longer reach the game underneath. They work for a bare sheet, where the sheet itself answers the hit test, but the web view's child window answers hit tests over its own area. The gap therefore swallows the clicks, especially while a hover card keeps the sheet drawn whole and no window region is set. Clicks in the gap should fall through to the game even when a child view covers the sheet, and the rest of the sheet should keep taking its clicks.

Today the input shape is enforced through a subclass on the top-level sheet. Its WM_NCHITTEST handler calls lets_through for points in the hole and passes the mouse through. When the sheet is drawn whole, with no region, that hit test is the only thing that sends clicks to the game. A WebView2 view covering the whole client area belongs to another thread, or even another process. Windows asks that child for the hit test, so the sheet's subclass never sees WM_NCHITTEST over the inner area and the hole does nothing there.

The existing hit-test path gives me no place to hook. I cannot subclass a window owned by another process, and relying on the child to answer HTTRANSPARENT is out of my control. So the sheet watches the pointer itself. When set_window_shapes installs an input shape on a window that has a child, it posts a registered message to the sheet. The subclass, on the sheet's own thread, starts a timer on that message. On each tick the timer reads the cursor, checks that WindowFromPoint is the sheet or one of its children and that the point lies in the client rect, and calls the same lets_through and pass_mouse_through the hit test already uses. The pass then ends through the existing pass timer. The watch timer kills itself once the window no longer has an input shape, so a sheet with no hole stops polling. This polling runs on a 30 ms cadence, like the existing pass check.

I need to test the edge cases. A cursor over some other window must not trigger a pass. An invisible sheet must be ignored. The sizing borders lie outside the client rect and must keep their normal behaviour. The watch starts only when a child exists at the moment the shape is set. A view attached later probably needs the shape set again, and I should check whether the host re-applies shapes after the web view appears.

The test has to reproduce the real arrangement. I will write a CoveringChild helper that creates a child window on a thread of its own, runs its own message loop, and fills the sheet's client area. Its window procedure is sheet_proc, so a click that reaches it counts for the sheet. The test creates the game and the sheet, covers the sheet with the child, and sets a hole while the sheet is drawn whole, matching the hover-card case. It asserts that no region is set, so only hit testing can be responsible. It then checks three clicks in order: a click in the hole reaches the game, a click outside the hole reaches the sheet, and a second click in the hole reaches the game again. The last one confirms that the pass ends and restarts correctly rather than staying stuck either way.